When a print job is handed to the renderer and the server waits for the printout, the job's log line on stderr should say how the job ended: printed, failed, or stopped by the user. It should be written only when the server gets that answer, not when the data has merely been passed on. It should appear exactly once, even when the client connection closes afterwards. Without this, the log cannot tell a delivered renderer job from a failed or abandoned one, and it may list the same job twice.

The protocol object hears about a renderer job through several notifications. `OnRendererNotification` delivers RENDERER_NOTIFY_WRITE_DONE for each write, including the end-of-data write, and later RENDERER_NOTIFY_PRINTED or RENDERER_NOTIFY_PRINT_FAILED. `OnRendererStopPrint` delivers RENDERER_NOTIFY_VIEW_CLOSED when the user stops. The "Job from …" line probably comes out when the data ends or when the connection goes. Either way it is written before the outcome is known, so it cannot name it. The fix is to hold the line back until one of the three answers arrives and then add the outcome ("printed", "failed", "stopped by the user") after the usual "printer ID, CUPS job by the renderer, N bytes" part. The job also has to remember that its line is out, so tearing down the connection does not write a second one.

I want the outcome to come from the answer that actually ends the job, not be guessed at close time. Writing the line at close and working out the result there would lose the user-stop case and would put the line in the wrong order. I still need to check what happens when the connection drops before any answer arrives. That case should probably keep its current close-time line, marked as such.

The test loops over the three outcomes with the async, silent renderer. For each one it feeds two packets and acknowledges three writes, then checks that stderr holds no "Job from" yet. It then sends the final notification or the stop, resets the connection, and checks two things: there is exactly one line, and its tail matches the expected text, including the byte count and the result. A port-holding test helper is also being moved into a shared test namespace so several test files can use it.